The Windows CLI test carries its own private helpers for starting programs. One finds the folder the test program runs from, and one quotes each word of a command line so that the C runtime splits it back into the same words. These are generic process-launching concerns, and other Windows tests will need the same behaviour. Keeping them buried in one test file invites copies that drift apart. The quoting rules are easy to get subtly wrong. This test should use shared Windows test support for both jobs, and it should go on launching quarvel-calc.exe and the host checks exactly as it does now.

Today the test file has two helpers in its anonymous namespace. `Quoted` wraps a word in double quotes, puts a backslash before each embedded quote, and doubles any run of backslashes that comes before a quote or before the closing quote. `ProgramFolder` calls `GetModuleFileNameW` in a loop, doubling the buffer until the path fits. It throws with `Message` if the call returns zero, and returns everything up to and including the last slash or backslash. `RunWithStdout` glues the folder to `QUARVEL_CALC_NAME` and builds the command line by quoting the program and each argument, joined by spaces. `StartHostChecks` builds its command line by hand: it quotes the Python interpreter, the checks script and the C compiler, but it leaves the literal `connect` and the port number unquoted.

I want both helpers in a shared header under tests/support/win32, processes.h. There I can offer `ThisProgramsFolder()` and `CommandLine(program, arguments)`, which takes the program and a vector of words and returns the whole quoted, space-joined line. That matches the one pattern both call sites already follow. The alternative is to move only `Quoted` and keep the joining loop at each call site. That would leave the string concatenation duplicated, and the second call site already shows how easily it gets assembled by hand in a slightly different way. A single function that takes the argument list removes that.

One behaviour change is deliberate. Through the shared function, `connect` and the port are now quoted as well. Quoting a word with no spaces, quotes or backslashes should split back to the same word under the C runtime rules, so the host checks script should receive identical arguments. I still need to confirm that the shared quoting treats trailing backslashes and embedded quotes exactly as `Quoted` did, because program paths can end oddly, and that the folder lookup keeps the trailing separator, since the caller appends the executable name directly. Once the helpers move, `Message` is still used elsewhere in this file, so it stays. The header has to be on the include path for this test target, and its implementation, if it is not header-only, has to be linked into it.

For the shared support, a small test should check the quoting edge cases: an empty word, words with spaces, an embedded quote after backslashes, trailing backslashes, and plain words. It should also check that `ThisProgramsFolder` ends in a separator and that the running executable's own file exists inside it. The existing CLI tests that launch quarvel-calc.exe and the host checks then confirm that the call sites still work end to end.